The tests for deleting an I/O module lack two controller setups. One has no sensor record switching any I/O module, to confirm a deletion then removes no sensor record and sends the sensor table only for what ties it. The other has one sensor switching the same I/O module from both its records, plus a loop of another I/O module switching it, so repeated references are exercised.

The existing states, such as rulesWithoutSensors and the row-vacating helpers, build controller images for other cases. None covers a deletion where sensors switch only relays, or where one sensor points at the same I/O module more than once. For the first, I rewrite every sensor interaction record in table 11 whose DeviceType is SECT_MVV to switch relay 5 of relay module 2 instead, encoded as (2 << 8) | 5 with EXT_RELY. I rewrite in place, not emptying the records, so sensor RefCounts and the record layout stay the same and only the target changes. I find how many records to scan by summing RefCount over tables.sensors, because the interaction records start at index 0 and run for that many entries.

For the second, I use recordsOf on sensor 9's RefCount and on RefCountL1 of I/O module 203, found through rowOf. I point every record of sensor 9, and the first record of that loop, at I/O module 202 (row 1) with Control_Relay_t{2, 0, SECT_MVV}. recordsOf probably needs a non-const ControllerTables, so that instance is not const. This assumes sensor 9 really has two records, as the fixture comment says. Tests should check that deleting module 202 removes both of sensor 9's records and the loop record correctly, with no double counting and no off-by-one in the compacted indices, and that in the relay-only case no sensor record disappears.